When the Vellumar widget is disabled while the pointer is over a tab, it keeps the mouse grab and the tab stays hot. Disabling should release the grab, emit mouseOut once, and clear the hot tab, matching how the old platform behaved.

Today the widget takes the mouse grab when the pointer moves onto a tab. It gives the grab up and settles the pointer on leave and on hide, and hideEvent calls SettlePointer. Nothing reacts to the widget being disabled, though. A disabled widget gets no more mouse moves, so the grab and mHotTab stay stuck until something else happens. I'll override changeEvent and, on an EnabledChange to disabled, call windows_.ReleaseCapture() and then SettlePointer(), the same way hide does. Going through the Qt change event is better than intercepting setEnabled, because it also fires when a disabled parent makes the widget disabled.

SettlePointer probably asks WindowFromPoint what the pointer is over. QApplication::widgetAt still returns a disabled widget, so the control would decide the pointer is still on it. WindowFromPoint therefore has to walk up to the nearest enabled parent and stop at a window, returning null there. Its header comment needs to say this too. The test should move the pointer onto a tab, check the grab is held, disable the widget, and then assert that there is no grabber, that exactly one mouseOut fires, and that mHotTab is 0. It should re-enable the widget at the end.